The shared profile helpers are named in PascalCase, such as ParseProfileDefinition and IndexOfProfile. Other free helpers, such as the settings-path resolver, the control-character escaper, the difference-text formatter and the folder check, are named the same way. This clashes with the project's camelCase convention for functions and makes them look like types or form classes. They should follow the convention everywhere they are called, with behaviour unchanged.

The profile-file dialog in TfmFileSave calls ParseProfileDefinition in two places: when the edit action fills a wizard, and when a double-click decides whether the selection is a cloud profile worth opening in the S3 viewer. It also calls IndexOfProfile to give fillForEdit its slot. The helpers themselves are fine. Only their names are off, since the newer members such as fillForEdit, cloudWizard and runWizard are camelCase. I'm renaming the declarations to parseProfileDefinition and indexOfProfile, and I'm doing the same for resolveSettingsPaths, escapeControlCharacters, backupDifferenceText and checkFolderBackup. Then I update every caller in the same change so nothing is left pointing at the old names. The alternative is to keep the old names as inline forwarding wrappers, but that would leave two spellings in use. Since every caller is in this project, one clean sweep is simpler.

The arguments and control flow stay as they are. The optional exclusions pointer is still passed by Edit1Click and still omitted in the double-click path, so behaviour is identical. The command-line check, preview and schedule code and the wizard tests also call these helpers, so I have to touch them too. After the sweep, a search for the old spellings should come back empty. The existing tests need no new assertions. Compiling and passing them again shows the rename is complete, because any caller left on an old name would fail to build.